Two test files each carry their own identical copy of a helper that runs a check where permission bits actually hold. As root it hands the sandbox's files to the user nobody and runs the check in a child process. On Windows, and for ordinary users, it simply expects the check to return an empty string. These copies can drift apart, and any new test that needs the same behaviour would have to paste a third copy. The behaviour should live once, beside the other shared sandbox test support, and every test should use that single version.

Right now the helper appears twice, in the dispose tests and in the attribute tests. The two copies have the same body. On non-Windows builds, when geteuid() is 0, it lchowns the sandbox root and everything under a recursive_directory_iterator to uid/gid 65534. Then it wraps test::ExitWithoutPrivileges in EXPECT_EXIT, expecting exit code 0. Otherwise it just does EXPECT_EQ(check(), ""). On Windows it ignores the box, because the read-only attribute holds for every user. ExitWithoutPrivileges already lives in the shared sweepora::test support code, so the wrapper belongs beside it. Keeping it file-local is only historical.

I'll move it into that shared translation unit as test::ExpectWithoutPrivileges and declare it in the header, with a comment. The shared source now needs gtest/gtest.h for ASSERT_EQ, EXPECT_EXIT and EXPECT_EQ. It also has to spell std::filesystem out, since it has no fs alias. Inside the namespace it can call ExitWithoutPrivileges unqualified. Then I delete both local copies and qualify the call sites: the two DisposeTickedFiles tests and HasAttributes.EveryBitOfTheMask. The ASSERT_EQ calls only return from the helper itself, not from the calling test, which matches the current behaviour. An alternative would be a shared fixture base class, but a free function keeps each call site as it is. I considered returning a status instead of asserting internally, but that would change every caller for no gain.

Edge cases stay as they are. The nobody uid is still hard-coded. EXPECT_EXIT still forks from inside a gtest assertion, and death tests should behave the same whether the code sits in a library file or a test file. I should check that the support library links against gtest in the build, probably through the test target. No new test is needed. The existing read-only dispose tests and the HasAttributes mask test, run both as root and as a normal user, should pass as before, which shows the move kept the behaviour.